Enlarging a bitmap with the tent filter repeats work. Each destination row mixes two source rows, and adjacent destination rows usually share those source rows. The current fused tent routine still redoes the vertical mix and then the horizontal pass for every destination row, so the same source data is processed many times over. The tent path should do each source row's horizontal work only once and reuse it for every destination row that needs it. Output must stay byte-identical to the plain two-pass filter.

Today `TentRow` takes two source rows and first mixes them vertically into a 16-bit scratch buffer of `4 * (Span + 8)` lanes. It then runs the horizontal pair pass over that buffer, using `TentPixel`-style sums whose top half needs carries from two multiplies. Because the vertical mix comes first, nothing survives from one destination row to the next, even when consecutive rows read the same `vp.First`. The fix is to reverse the order. The horizontal pass goes first, one source row at a time into a 16-bit buffer (products sum to at most 256 times a byte, so they fit). The vertical pass then mixes two such buffers with `Wy0`/`Wy1` and shifts right by 16. The product is unchanged, so the result is the same sum of products as before.

I split the kernel set's single function into `TentHorz` and `TentVert`. In `StretchFilteredMode` I keep two held buffers tagged with their source row. A lookup computes a missing row into the slot that does not hold the row still needed. The old scratch buffer and `pairVert` go away.

There is one edge case. The last pair's right neighbour may lie past the row's end. The old code zeroed scratch lanes to cover this, but the horizontal pass now reads the bitmap directly. So the contract becomes: `X0[i] + 1` may equal `RowWidth` only where `W1[i]` is 0, and that column is never read. The plain fallback checks `W1` before loading. When `vp.W1` is 0, `h1` reuses `h0`.

The test in `VectorSetsMatchThePlainSet` now runs `TentHorz` on each of the two rows, then `TentVert`. It compares against the plain `FilteredHorz` path across both store modes, and it should still cover jumps, weights below 256, bytes at 255, and the zero-weight neighbour past the row end.